Several test files each carry their own copy of the code that launches a tool, collects its combined stdout and stderr, and decodes the exit status. The copies have drifted. Some return early when the process cannot be started, while others guard every read against a null pipe. I want one shared way for the tests to run a command and get back its status and output, so that the bench, ups and report tests all behave the same.

Right now `bench` in this file builds a command line from `runner_prefix()`, `VX40_BENCH_PATH` and the args, then appends " 2>&1". It runs it with popen and reads it in 4096-byte chunks. The status is the WEXITSTATUS of pclose, or -1 when the process did not exit normally. The ups error-case test inlines the same loop as a lambda but handles a null pipe differently: it keeps going and reports -1 instead of returning early. The bench test file elsewhere has two more copies, one of them inside the report-tool test. That is four near-identical blocks with slightly different failure handling.

I will move this into a small shared helper in a `run.h` header. It takes the command without the redirect and returns a struct with `status` and `out`. Callers then stop appending " 2>&1" themselves, so the helper has to add it. Here `bench` keeps its `HostRun` because it still parses JSON lines from the output afterwards. It copies `status` and `out` from the result. The ups loop can use the returned struct directly, since it only reads `.status` and `.out`. I prefer this over keeping `HostRun` everywhere because the report test in the other file also switches to the shared type.

The helper should keep the existing contract: combined streams, exit code when the process exited normally, and -1 otherwise, including when popen fails. The ups case expects status 2 and a specific message in the output, so a regression there, such as stderr no longer being captured, would show up in the existing tests.